The "Importes" page of the plan window is hard to use from the keyboard. Tab does not move through the amounts in the order the page reads, and the payment terms over them do not read row by row. The receipt lists' "Seleccionar" shares its S with the window's "Salir". After taking a selection, focus does not go back to the "..." that opened the list. A list left open stays open when the person changes page. Keyboard users should be able to fill the amounts, pick receipts and reach the invoice's payment method and use without the mouse.

Disena already has a small helper, orden, that chains a list of controls so each one's Tab leads to the next. It is used for the name and key boxes and for the serial, its picker and the unit's type. The "Importes" page gets no such chain. Its Tab order is probably whatever order the controls were created in. That is not the order of the page's two columns, so the cash checkboxes, the "..." buttons and the payment boxes come up out of place. Payment method and CFDI use matter most here, because saving asks for them and they can end up behind the window's buttons.

The fix I want is another orden call that spells out the page as it reads. It goes down the charges, with each cash box right after the charge it belongs to: accessories, amount to pay, insurance, extended warranty, opening fee, then interest, cargos and the total of charges. Then it goes down the payments: down payment with its "..." and delete button and its receipt numbers, other charges with its "..." and numbers, bank, credit note, payments, trade-in, cash, amount to finance with its "Forma de Pago" button, and the total of payments. It ends on cbo_metodopago and cbo_usocfdi, so both come before the buttons. The payment-terms frame needs one more short chain, kUsadaFormaPago then num_plazo, so the term follows the trade-in on its row. I keep using orden rather than reordering creation in Disena_Importes, because the layout code places controls by grid cell and I don't want Tab to depend on that.

The mnemonic clash is simple. Both receipt lists label their button "&Seleccionar", and "&Salir" is visible at the same time. I'll make them "S&eleccionar", so Alt+E picks and Alt+S still leaves.

On accepting a list, AceptaAnticipos hides Frame1 and shows Frame2 but sets no focus. That leaves focus to move on to whatever is next. AceptaOtrosCargos adds up the ticked receipts and writes txt_catalogos[15], with no explicit focus either. Each should end with Enfoca on its own "...", cmd_recibos[0] or cmd_recibos[1], so Enter reopens the same list. I have to make sure reopening shows the tick kept and does not count it twice.

When the person leaves "Importes" with a list still open, its unaccepted ticks mean nothing. So CambioDePagina should hide Frame1 and Frame5 when anterior is kImportes. That must come after the DejaPagina check, so a refused change leaves the list alone. The page should come back showing its amounts. Frame2 is passed to DejaPagina, so I still need to check that it is visible again on return and not left hidden by the open list.

For tests, I want one that walks Tab from the sale price on a credit plan until focus returns. It should check every stop by name, including Limpiar, Guardar, Salir and the tab bar at the end. It should also open "Forma de Pago" and walk its terms. A second test opens each list by keys (Tab to its "...", Space, Right to "Sel.", Space) and accepts it by Alt+E and by Space. It then checks focus is back on the "..." and that Enter reopens the list with the tick counted once. It also checks that the client, VIN, amounts and payment method are untouched and Guardar is still enabled. A shared helper that presses Tab, or Shift+Tab, until it reaches a given control, at most once round the window, will keep these short.